After a corrected recalculation (修正配筋) that keeps bars whose pair of sizes the bar table lacks, those checks cannot be made. Today the engineer gets scattered per-routine boxes, or none, and the run looks fully checked. Instead, the completed run should tell the engineer about all such places together, once, and the result should carry the list so the command line can name them.

On `ChainOutcome::Completed`, `runSteps` currently shows only the "計算終了" message, unless this is the first pass of the rule-based arrangement (`RuleHaikinKbn::Ikkaime`). After that it handles the Genkai/Bouhatei case. Nothing collects the cells whose kept bars have no table area. The routines told the engineer themselves: the test used to accept between one and four "鉄筋量を求められませんでした。Get_NiSFu()" boxes, one per footing face. Now the member design records such cells as not computed, so the run can gather them from the records afterwards.

I fill `result.notComputed` from `notComputedPlaces(d)` on every completed run, so `CalcResult` always has the list, even on the first rule pass. The box is a different matter. I show one `notComputedNotice` before "計算終了", and only where that message is shown, since the first pass shows nothing. The command line then uses the list for its summary and exit status. The test should pin down that there are no per-routine "鉄筋量を求められませんでした。" boxes and exactly one box saying "配筋テーブルにない組合せ". It should also check that `notComputed` is non-empty and that the status is still Calculated.